The day's events window is wired into the application by hand. The main window owns it and follows each computation into it, the menu opens it through a private helper, and its position is saved under its own settings key. Other windows cannot join the View menu the same way. The task is a shared mechanism so that any window can be opened, reopened and placed from the View menu.

Several further things are wanted. Choosing the model, from the menu or from anywhere else, should update the sky, the menu's tick and the settings. Menu keys such as Ctrl+E should work whatever widget holds the focus, including a line edit and the events window itself.

Right now ApplicationWindow has a private openEventsWindow, and MainWindow owns the EventsWindow pointer and pushes each computed sky into it through followInEventsWindow. The events window's position lives under its own key, and the menu's key constant sits in the main window's header. chooseModel only forwards the menu's choice to the window, so a model change that comes from anywhere else would leave the menu tick and the stored setting stale.

I'll let the main window write every computation into a SkyDocument that other windows follow. ApplicationWindow will hold a ViewWindows collection built from the document, printer, PDF saver and message box. The events window becomes one entry added under the name eventsWindowName, with a factory that builds it on first use and keeps its geometry. I'm not handing out the bare pointer because views().window(name) keeps lookup uniform; the tests will need it for reopening and for restoring the position.

The menu's model actions will emit document().modelRequested instead. The form computes first, and showChosenModel then updates the tick and the settings. A MenuKeysFirst object on the menu bar keeps a line edit's own Ctrl+E from taking the key.

Tests should pin down several things. The events window should reopen at its saved position and the main window's position should survive a restart. Every menu key should reach its entry from a line edit, an editable combo box, a check box, a button, the read-only report and the events text.